Re-tuning during a glide is too expensive. Each time the loop's pole is solved, every filter section is evaluated in double-precision complex arithmetic and its phase takes its own angle, and this happens at every step of the search. Along a glide the filters' delay is already known to within about a radian, so the re-tune should cost much less without changing the pitch it lands on.

Right now `findPole` uses `loopFilterResponse` inside the secant search. That function sums a `Response` per section, each computed in `std::complex<double>`, and each section costs a norm ratio and a phase angle. Across the bridge, return and damping designs plus the four stiffness sections, that adds up to many angles per evaluation, and a glide pays for them on every re-tune. My plan is to gather the whole chain as one complex product instead: multiply each numerator by the conjugate of its denominator, and keep the numerator norms and denominator norms as separate running products. Then the chain needs a single `atan2`. I'll do it in float, and write the multiply out by hand, because `std::complex`'s operator checks every result for NaN.

A single angle only wraps to ±π. So `resolve` needs the expected phase, −omega times the trend's filter delay, and picks the turn count that lands nearest to it. That is only safe when the caller already knows the phase to well within half a turn. For that reason the product path is used only when `solvedFilterDelay` follows a continuing trend, and otherwise `findPole` keeps using the per-section response. The stiffness filter needs a `multiplyInto`. A test should check that the product resolves to the same magnitude and phase as `loopFilterResponse`, within float tolerance, across a glide, including cases where the phase passes a multiple of 2π. I'm also adding a re-tune benchmark.